The message box's close button is built by spelling out the contextual-menu close images for its normal and pressed states by hand. Several other popups do the same thing. This copy-pasting means any change to the close button's look has to be made in every screen. The message box should use the shared standard close-button styling, so it stays consistent with the other popups.

Right now setupUi for QuarnMessageBoxClass builds btnClose at (194, 94, 27, 27). It sets normal to ":/Buttons/b_ContextualMenu_Close.mif" and pressed to ":/Buttons/b_ContextualMenu_Close_h.mif" directly on the builder chain. AreaCalcScreenClass, BrightnessPopupScreenClass and IconSelectorScreenClass repeat the same two image paths. The project already pulls recurring looks into named builder presets, such as titleText, settingCaption and a growing set of apply* helpers. So I'll use a single closeButton() preset and call it from each popup instead of the pair of paths.

Geometry should stay exactly as it is: the position and 27×27 size belong to each screen, not to the preset. The rest of the message box setup also stays the same, including the txtMessage styling, the layout widget and the root images. The other popups need the same substitution. For testing, I'd check that btnClose in the message box still ends up with those two images for normal and pressed. I'd also check that its geometry is unchanged, so the refactor has no visual effect.